Uploading a large source file to the library takes roughly twice its size in memory. The uploaded bytes are held in the request body, and then a full encrypted copy is built alongside them before anything is written to disk. For big workbooks this doubles peak memory. Saving an upload should avoid a second buffer of the file's size. The stored container format and the dedupe behaviour must stay exactly as they are.

Today save_library_file_bytes takes the upload as a read-only string_view. It hashes it with sha256_hex, checks for an existing file by hash and size, and then calls encrypt_bytes. That builds a fresh string holding the head, the ciphertext and the tag, which write_whole_file writes out. The uploaded bytes and that blob are alive together, so the extra copy is the cost. I want the ciphertext to overwrite the upload buffer itself and then write head, data and tag straight to the container path. To allow that, the function takes a std::span<char>, so the caller has to own a writable buffer. The dedupe digest must be taken over the plaintext before the bytes are changed, so hashing stays first. I wrap the span in a string_view for sha256_hex.

Other code has to follow. SourceFileUpload::data becomes a span, and its comment should say the save encrypts the bytes in place. The caller needs a writable view of a multipart part inside a body it owns. The new write is a plain write with no temporary file, as encrypt_bytes was used before. Afterwards the buffer holds ciphertext even if the write fails, and callers must not reuse it. Tests should check that an in-place container matches encrypt_bytes in size and decrypts to the original bytes, at 0, 1 and just over 1 MiB. They should also check that a bad key is refused before any byte changes.